Recording a graduation today takes a loose user number and a date from every caller, so a screen could credit the wrong operator or use the wrong day. Graduation should be recorded with the signed-in station's operator and working date, the same way other lifecycle and student writes are moving.

GrabarEgreso currently takes the credential plus a qint32 usuario and a QDate fecha and passes both straight to students::SentenciaEgreso inside the transaction. Then it re-reads the rule (the academia count and the career's weeks). Every caller has to assemble who and when on its own. Nearby code is already moving to pass an Estacion instead of loose puesto, usuario and plantel values, as in GuardarInicio, CambiarEstatusAlumno and TransferirAlumno. So I replace the two parameters with a const Estacion&, include session/estacion.h in the header, and read estacion.usuario and estacion.fecha in the implementation.

I could keep the loose values and add an overload, but that leaves two ways to stamp the row, and the loose way is the one that goes wrong. The behaviour stays the same: the update still runs first so the row stays locked, and anything but Grabado writes nothing. The callers of GrabarEgreso still need a look so they pass their station. A test should pin down that the graduated row carries the station's usuario and fecha, and that a rejected result such as Semanas leaves the row unchanged.